Every time a participant record or a finish-log record is set up, each default field is looked up again by name. This is wasted work when many records are created. The defaults should be resolved once per field layout. Tables with other layouts must still get the right fields, and a missing field must still be reported each time.

Today InitTeilnDefaults and InitFinishLogDefaults hand a lambda to ApplyDefaults, and that lambda calls SetEach with lists of field names. So every append resolves a dozen or more names through the case-insensitive lookup. The values are fixed (empty strings, -1, 0.0, the no-time value). Only the mapping from name to position depends on the table. I want a fixed-defaults variant, ApplyFixedDefaults, that works out the field positions once for a layout and then sets them by position. I would use it here and in TPXWKDaten::InitTeilnZeitRecord. The key for that cache should be Table::fieldLayout(), which names the shared field list of a table definition and stays the same until the table is reopened on another definition. The table pointer or table name would be the wrong key, because a table can be reopened with different fields under the same name. A null layout should probably fall back to lookups by name every time, as pairFields does.

Edge cases: a layout that lacks a field must not be cached as quietly skipped. The "Datenbank inkonsistent" report has to appear on every call, and the caller goes on. The test should use memory tables in turn: one in the normal order, one with the fields reversed, and one without SIZeit. Over two rounds it should check SICnt, Zeit, SIManzeit and SIZeit, and expect exactly two reports.